Two typesetter test fixtures each set up the same recording surface by hand: cream brush, pen 2 pixels wide, plus their own Line and Drawn helpers. The only difference is the pen colour. I want that duplication gone, so that a change to the test surface is made in one place.

The Typeset fixture and the ExpressionFraction fixture each derive from ::testing::Test. Each SetUp sets CLR_CREAM as the brush, picks a pen colour and sets the pen width to 2. Each also declares the same Line wrapper around TypesetLine with X, Y, CW and CH, the same Drawn over canvas.Describe, and its own RecordingCanvas. They differ only in the pen: Typeset deliberately uses CLR_BLACK, to show that bars come out teal whatever the pen is, and ExpressionFraction uses CLR_TEAL.

I'll move this into a TypesetSurface base class in the shared typeset_test header, which already holds the expected-output helpers. The pen colour becomes a constructor argument. A plain helper function would not fit, because TEST_F bodies call Line, Drawn and canvas as members. The header then needs gtest, RecordingCanvas.h and bunCanvasDsp.h. Each fixture shrinks to a constructor that passes its colour. Typeset keeps the comment explaining the black pen. No test bodies change, so the existing tests should pass unchanged and confirm that the recorded drawing is identical.